The route info screen is broken. When it is opened, nothing is drawn for it, because the render switch has no case for that state. The per-leg distance-to-go values are also stored in raw calculation units instead of the internal distance unit. The screen should draw correctly and show correct leg distances. Scrolling should also stay within the capped number of route points, even when a route's point count is damaged.

T_NAV_EDIT_vRouteInfoSetup fills s_RteInfo.fDTG from nv_CalcDistance and stores the value as is. From the conversion I intend, that value is probably in nautical miles, while everything else expects internal distance units. I'll wrap it with dConvertToInternal(distance, D_DISTANCE, U_NAUT_MILES), which means including u_convert.h. In T_NAV_EDIT_vRender, NAV_EDIT_ROUTE_INFO has no case, so it falls to the default branch and T_NAV_vRouteInfoRender never runs from here. Adding an explicit case that calls T_NAV_vRouteInfoRender is the simplest fix.

In the key handler, the CURSOR_SOUTH bound masks nCount with 0x3FFFFFFF. A damaged count like 1000 passes that mask and lets nRteTop run past the real points. Clamping with std::min<U32> against NAV_MAX_ROUTE_POINTS keeps the bound consistent with the capped leg count.

Tests should pin down several things. An 8-point route starts at nRteTop -1, has 7 legs, and has a positive fDTG[0]. It scrolls exactly once, and it matches a golden picture. With a count of 1000 there are 49 legs, scrolling stops at 42, and the screen still renders.